Writing a pack still handles its own temporary file, unlike the other tool outputs that now share one way of producing output files. This makes the failure behaviour inconsistent. When an input file cannot be read part-way through, the error claims the file "changed size while the pack was written", which sends people chasing the wrong problem. The final "cannot write" message can also carry an errno left over from some unrelated call. A failed pack write should name the real cause and leave nothing half-written behind, the same way the other output files behave.

Right now `PackWriter::Write` opens `path + ".part"` itself, streams the header, the in-memory entries and the copied files into it, then closes, renames and removes the temp on failure. Every failure funnels into one `ok` flag. When an entry's `fopen` fails the error is set and the loop breaks. The tail then fills in "cannot write path" from whatever `errno` happens to be, unless an error is already set. The copy loop stops on a zero `fread`, so a read error looks like a short file. It then hits the `copied != e.size` check and gets reported as a size change. Only `ferror` on the input stream tells these apart, and the loop never checks it.

The same temp-file-and-rename logic is being pulled into `platform::OutputFile`, with `Open`, `Stream` and `Commit`, for `WriteWholeFile` and showtrace's trace output. I'll use it here instead of keeping a second copy. That means every failure after `Open` can simply `return false` with its own message. I'm counting on an uncommitted `OutputFile` discarding its partial file when it goes out of scope, but I still need to check its destructor. I'll add an `ferror` check on the input right after the copy loop, before the size comparison, so that a read failure reports "cannot read" with its errno. The missing-entry and size-change cases return at once. When the loop ends through `break` because an `fwrite` failed, the stream's error flag is set, and I'm relying on `Commit` to report that, along with close and rename failures. The existing header-write check stays.

Tests should check that each failure path leaves no file at `path` and no stray temporary next to it. These are a missing entry, an entry that grows or shrinks after being added, and a destination that cannot be created. Each should give its own specific message. A successful write should still produce the same bytes as before. I should also check whether anything relied on the old ".part" name or on the old "cannot create" wording.